The decimal field of a result does not come from the result's value alone. It is rebuilt from the texts the result fields show, and it can even carry over the previous decimal text, so a blank result can bring back a stale "0.25". The decimal should be worked out from the result's whole, numerator and denominator only. It should be the exact value correctly rounded, and it should read the same in any locale.

Right now DecimalText takes the result numbers plus an OperandTexts bundle of the shown whole, numerator and denominator texts and the previous decimal string. The locale test shows the cost: with all three fields blank and a previous decimal of "  0.2500", it answers "0.25". Every caller has to keep that text state around. That is why the dialog passes m_strDecimal back in and the request handler accepts a "prev_decimal" part. The cause is deriving the decimal from display text rather than from the numbers. So I am moving DecimalText into its own decimal_text.h with just (whole, num, den), and dropping the texts and the previous value everywhere.

The dialog and the request handler both switch to the three-argument call. "prev_decimal" stops being a known request key, so it will now be refused as unknown. This file swaps its include from operand_display.h to decimal_text.h. Under the comma locale the cases still have to print '.' exactly as in the C locale. I am replacing the stale-text case with a denominator of 3.5, which no calculation produces. It pins down that such a value is still worked out as a double and gives "0.2857142857143". The property test separately checks correct rounding against exact 128-bit arithmetic.